The server version text is parsed twice in this file, with two identical copies of the same pattern: once to map the server release to an on-disk structure version, and once to build the marks used to match version text. If the expected version format ever changes, or one copy is fixed and the other is not, the two readings of the same string will disagree in ways that are hard to notice. The version text should be read in one place, so that both uses always agree, and behaviour should stay exactly as it is now.

Right now ServerOdsOf and MarksOf each build their own static regex, the same pattern in both, which matches a two-letter platform prefix, a dash, a letter, then the major and minor numbers, as in "LI-V3.0.11.33637 Firebird 3.0". ServerOdsOf returns a default TOdsVersion when there is no match. Otherwise it converts both groups with std::stoi and maps major 1, 2, 3 and so on to ODS versions. MarksOf returns "firebird <major>" and "<major>.<minor>." on a match, and the lowercased text otherwise. Nothing is wrong with either result today. The problem is only the duplication.

I'll pull the match out into a helper in the anonymous namespace that returns an optional pair of the major and minor strings, or nullopt when there is no match. Both callers then branch on that result. I return strings, not ints, because MarksOf wants the digits exactly as they appear, while ServerOdsOf does its own stoi as before. Parsing to ints in the helper would make MarksOf format the numbers back, and leading zeros could come out different. The regex stays a function-local static, so it is still compiled only once. This needs <optional> and <utility>.

Edge cases stay as they are. With no prefix, ServerOdsOf still returns {} and MarksOf still falls back to LowerAscii. Tests should pin down a few cases. ServerOdsOf should give the ODS for 1.0, 2.1, 2.5 and 3.0 strings, and {} for text without a prefix. MarksOf, probably through its public caller, should give both marks for a prefixed string and the lowercased whole text otherwise, so that any drift between the two readings shows up.